The language dialog finds and opens language modules in whatever folder happens to be current, not in the program's own folder. If the program is started from another working directory, the dialog lists the wrong modules or none at all, and a chosen module may fail to load. Modules should always be found and opened from the folder the program lives in.

Today the language dialog searches for "???_lang.DLL" with a relative pattern, opens each match as a data file by its bare name, and ChangeLanguage loads the chosen module with LoadLibraryW. All of that follows the current directory. The fix routes the search and the loads through the program's folder, via the shared helpers in module_file.h. Because of that, the test fixture that builds a scratch folder and makes it current no longer fools the code just by changing directory. The fixture has to point programFolder at the scratch folder, with a trailing backslash since the path helpers appear to join onto it directly. It saves the old value in a new before buffer and puts it back in the destructor, so later tests see the real program folder again.

I keep SetCurrentDirectoryW in the fixture. Listed() still goes through LanguageModuleFiles, which probably lists the current directory the way the platform does. Having the scratch folder be both current and the program folder keeps the two sources in agreement. The tests should pin down that the dialog lists exactly the copied modules from programFolder, and that restoring it leaves no leakage between tests.